The host-detection source file and the effect base class source don't follow the project's agreed formatting style. Include ordering, the indentation of the host pattern and host name tables, the alignment of the trailing index comments, and the layout of short one-statement functions and constructor initializer lists all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought into line with the style, with no change in behaviour, so future diffs stay focused on actual changes.

The host file matches host names against an ordered table of lowercase substrings, kHostPatterns, where the first match wins. It keeps a display-name table, kHostNames, indexed by host code with nullptr for codes that have no name. It also has small helpers: GetArchNameStr returns "x64", GetAPINameStr bounds-checks into kAPINames, and IsWhitespace tests for tab, newline, carriage return and space. All of this works. The only problem is layout. The table entries use a two-space indent, the index comments in kHostNames are aligned unevenly (the "VST3PluginTestHost" entry butts straight against its comment), and the short helpers are spread over four lines. The formatter would produce something different in each of these places.

My plan is to apply the formatter's output directly and not hand-tune anything. That means a four-space continuation indent inside the brace-initialised arrays, and trailing comments pushed to a common column two spaces past the longest entry. It also means collapsing one-statement function bodies such as GetArchNameStr and IsWhitespace onto a single line, and moving sys/utsname.h to the top of the system-include block. I could reindent by hand or loosen the style rules so these files pass as they are, but either way the next person to run the formatter would reintroduce the same churn. Making the files match the tool's output is the only fix that sticks.

The effect base file needs the same treatment, and I'll do it alongside so the style is applied consistently. Its constructor initializer list gets a four-space leading colon and packed initializers instead of one member per line. Trivial bodies like Reset, OnParamChange, OnActivate, ProcessMidiMsg, the bus label getters, GetEffectVersionStr, GetAPIString and GetArchString become single lines. The initializer order must stay exactly the same, with mUniqueID first and mLatency last, so member-order warnings and initialisation semantics don't change. Other source files probably have the same drift, and I should check whether they need a pass too.

There are a few edge cases to watch in a whitespace-only edit. The order of kHostPatterns is meaningful, because a name containing several known texts must keep mapping to the same host, so no entry can move. kHostNames is positional, so every string and nullptr has to stay in place and each index comment must still sit beside the right slot. That includes the gaps at 10, 11, 12 (Melodyne) and 19. Moving sys/utsname.h ahead of cctype, cstdio and cstring is harmless, because these headers don't depend on each other's order. The uname-based GetSystemVersion still finds its declarations either way.

Nothing else in the program should change. GetArchNameStr still returns "x64". IsWhitespace tests the same four characters. GetAPINameStr keeps its range check and empty-string fallback. No signatures move, so callers and headers are unaffected.

For verification, the existing build and tests should pass unchanged, since there is no new behaviour to pin down. The useful check is a formatter run in check mode over both files that reports no differences. Running the formatter a second time should also leave them untouched, which confirms the result is stable. I'll also compare the compiled object code, or at least skim a whitespace-insensitive comparison, to confirm that only spacing and line breaks changed.